When the player presses Alt+Enter to switch between windowed and full-screen display, the client saves the settings. If the character data file, chardata.mul, cannot be written (for example because a folder stands at its path), the player is apparently not told, though every other failed save says so. The switch should still happen, vo.cfg should still record FullScreen=on, and chardata.mul should be left as it was. The player should then see "Could not save chardata.mul; the file was left as it was.", the same wording other failed saves use.

Alt+Enter comes in as a SysKeyDown for vk::kReturn with Alt held. MainWindow picks it up through translateAccelerator and handleMessage, switches the display, and calls the saveFullScreenSetting service from WindowServices. The existing test DisplaySwitchKeepsTheSettingAndSavesTheFile already shows that this save rewrites vo.cfg and keeps its other lines. My guess is that the same save also writes the character data. If that write fails, the result is probably dropped, or only logged to stderr. Other save paths, such as Apply in the options window, report each file they could not save through the installed WindowNotices. I still need to check how this path handles a failed write.

I would rather send this failure through the shared failed-save notice than add a separate message just for the display switch. Then the wording and the sink match everywhere, and a test can check for one exact string. A failed chardata.mul write must not undo the display switch or stop vo.cfg from being written. It also must not delete or replace whatever already sits at that path. The failure may still go to stderr as well, and that is fine.

For the test I'll put a directory at m_client.path() + "/chardata.mul" to force the write to fail. Then I build a MainWindow on a HeadlessWindow with the real saveFullScreenSetting, attach the settings to a WindowPresenter, and create the window. I install a recording notices sink, capture stderr so the run stays quiet, hold vk::kAlt, post the SysKeyDown, and pump the messages. Afterwards I restore the previous sink. The test should check three things: fullScreenActive() is true, vo.cfg still contains FullScreen=on, and the exact notice text is among the recorded messages. Matching with std::find allows other notices to appear as well.